The whole-buffer block encoder carries its own multi-threaded mode, with an options struct for a worker team, a slice size and reusable slice buffers, plus a helper that stitches packed slices together. Nothing in normal use needs it: the slice primitives already let a caller pack slices on its own, as the archiver does when it adds a large file. The extra path doubles the surface to test and explain. The whole-buffer encoder should become a plain single-threaded call that gives the same bytes as before, with the slice primitives still usable directly.

Today encodeBlockInto takes an EncodeOptions with a Workers team, a slice size (kSliceBytes by default) and optional per-slice buffers. Without a team, with a team smaller than two, or with fewer than two slices, it counts, builds the code, reserves room and packs in one go. Otherwise it counts each slice on the team and sums the counts. It builds the code, falls back to a straight pack when the code is the identity, and works out each slice's starting bit from streamBits. It prepares a shared pair table for slices of 64 KiB and up, packs each slice with slicePacker and finishPack into its own buffer, and then appends them with joinSlice, which ORs the byte where two slices meet. A final check compares the stream length with the total bits.

This is a second, parallel way of doing what the slice primitives already let a caller do. The archiver probably counts the whole input and then packs in pieces as a file is added, so the shared mode only serves the tests and one benchmark. It also needs its own allocation handling (failed flags, per-slice reserve, the joinSlice bad_alloc case) that has to stay correct with no real user. I drop it rather than keep a thinner threaded wrapper. The header already documents streamBits, slicePacker and prepareSlices as the way to pack one stream on several threads, so a caller with threads can use those directly.

encodeBlockInto shrinks to the single-threaded branch it already has: reject empty input or input over kMaxSize, clear out, count, build the code, reserve blockLength plus 16, then appendBlockHeader, packBytes and finishPack. That is the code the old non-team branch ran, so its output does not change. joinSlice has no caller left and goes from both this file and the header. EncodeOptions goes too. kSliceBytes stays, but it moves next to the slice primitives in the header, since it now describes those and not an encoder option. The header's prose about the slice primitives should say finishInto rather than finishPack and drop the mention of joinSlice, keeping only that neighbouring slices meet in one byte that is the OR of the two. Whether this file still needs the Workers include, and whether prepareSlices and the anonymous-namespace helpers keep other callers here, still needs a look.

Edge cases move into the tests. Slices meet mid-byte whenever a starting bit is not a multiple of 8. Slices of 64 KiB or more share a pair table built by prepareSlices. The header ends on a byte boundary, so the first slice shares no byte. Because the whole-buffer path no longer exercises these, the tests have to reproduce the slicing by hand.

The encoder test that cut the input over teams of 2, 3 and 7 now starts from the block's header bytes. For each slice it takes a packer from slicePacker at the running bit and packs with packInto and finishInto. It ORs the first byte into the last one already there when the bit is not byte-aligned, appends the rest, and advances by streamBits of that slice's counts. It then asserts the result equals the whole block. The fuzzer does the same by ORing each slice's bytes into a zeroed buffer at the right byte offset and trimming to the block's size. Both keep picking small slice sizes, so many boundaries land mid-byte, and sizes past 64 KiB to cover the shared pair table.

The encodeShared benchmark goes, since it only measured the removed mode. The encodePieces benchmark, which follows what the archiver does, stays as the measure of piecewise packing.